The C header offers label printing, but there is no way to print receipt barcodes, QR codes or PDF417, draw horizontal lines, move the print position, print raster images (from a file, encoded data or raw pixels), or compose a page in page mode. Callers need these to produce ordinary receipts with a logo and codes. Each call should refuse bad input (a null text, a negative count, an over-long text, an unknown enum value) and send nothing. The enum parameters should also have a fixed 32-bit size, so that any value a C caller passes is well defined.

Today the header declares the port and serial enums, the receipt text and format calls, the barcode-type and draw-direction typedefs with their constants, and the image pixel-format, binarization and compression enums just before the label commands. The only consumers of those image enums are the label image calls and the imaging functions. There are no receipt symbol, line, position, raster or page-mode entry points. The command object underneath needs matching methods too: barcode and QR command builders, line and position setters, a raster sender that takes the compression method, and the page-mode and draw methods.

The enums are plain C enums. That is fine in C, but the implementation is C++. There, an enum without a fixed underlying type only covers the range of its enumerators, so a C caller passing, say, 99 as a binarization method hands in a value the C++ side cannot reason about cleanly. I want the implementation to check the value and refuse it. One option the header already uses is a plain int32_t typedef with #define constants, as for the barcode type and draw direction. Switching the existing enums to that would change their spelling for every user. Instead I give them a fixed base through a macro that expands to ": int32_t" under C++ and to nothing under C. C code sees the same declarations as before, and C++ sees a 32-bit type whose every value is valid.

The image enums have to move above the new receipt raster declarations, since those take them as parameters; the comment says they now serve the receipt, page, label and imaging calls. The new calls follow one contract: return 1 when the command went out whole in one write, else 0, including for a null or closed handle. They refuse null texts or arrays, negative counts, and texts longer than the length field allows, with nothing sent. The limits are 255 bytes for GS k, 65535 for GS k 'a' and each US Q 2 text, and 65532 for the GS ( k store. Code128Auto needs care: "{C" pairs only where four or more digits run, "{B" elsewhere, a literal "{" doubled, and the result still capped at 255 bytes.

For images, a dimension of 0 or less follows the other through the aspect ratio, and both 0 or less keep the image's own size. An unknown method, an image that does not load, a size below 1, or a width beyond the command's limit (65528 for JBIG) gives 0 with nothing sent. I let img_datalen be 0 to mean the caller vouches for the rows. The label image comment currently demands img_datalen of at least stride times height, so I reword it to the same rule; the label implementation probably needs a look to agree.

Page mode keeps state in the handle. SetPageArea and SetPageDrawDirection are remembered once sent, and the draw calls position items from them; until an area is sent it is 0 x 0. SelectPageModeEx sends its steps in order and stops at the first failure, so what was sent before stays cached and the later text and barcode settings stay as they were. Page images go out even if a position command failed, and the call then returns 0. That asymmetry needs stating plainly.

Tests should pin the property cache. SetPageArea with a width of 70000 and a direction of 0x103 must be stored as given. SelectPageModeEx failing on its fifth write must show five writes, keep the area and direction 0, and leave the scale and barcode height untouched. A fully written run should leave the page-mode defaults. I also extend the sample receipt with a logo from gray pixels, a Code128Auto barcode and a QR code, so the new calls are exercised end to end.